When someone types a bare name such as "memo" into the real save dialog, the dialog should add the kind's extension first ("memo.txt", "conv2.qmcs") and only then check whether a file of that name already exists. Today that check may look at the wrong name, so an earlier file can be replaced without the user being asked. The check should run on the completed name, whether the user presses Return in the name field or clicks 保存. Answering "いいえ" to the Japanese replace question must keep the earlier file and return nothing once the user leaves the dialog. Data files with no extension keep the name as typed.

The save dialog already returns names with the extension added. The existing test TheRealDialogReturnsTheNameWithTheExtension checks that typing "memo" gives back "memo.txt". What it does not check is the order of the steps. If the completion happens only after the dialog closes, the dialog's own existence check looks for "memo", finds nothing and asks nothing, and then "memo.txt" is written over. The converter fixture's old test name, TheSuggestedNameIsTheTitleAndTheKindsExtensionIsAdded, suggests that callers such as PutBin also add the extension themselves after the prompt returns. That is probably the same gap one level up. So the completion has to happen inside QtPrompts::saveFile, on the text in the name field, before the dialog decides whether to ask about replacing. Callers then take the returned path as final.

I don't want to rely on Qt's default suffix alone. The completion rule here is not "add a suffix when there is none". "notes.md" must become "notes.md.txt", because ".md" is not one of the spec's extensions. "MEMO.TXT" must stay as typed, since extension matching ignores letter case. An empty extension list must leave "ckid" alone. The replace question itself should still be Qt's own, in Japanese through InstallQtJapanese, worded as "<name> は既に存在します。\n置き換えますか?" with the completed name. That way the wording and the はい/いいえ buttons match the rest of the dialog.

Both ways of confirming matter. Return in the name field and a click on the save button can go down different paths in QFileDialog, so I'll cover each. After "いいえ" the dialog should stay open with the earlier file untouched. If the user then leaves, saveFile returns nothing. After "はい" it returns the completed path. The dialog itself never writes, so every pre-existing file must still read "old".

To drive this from a test I need a shared helper that waits for the next save dialog. It records that the dialog appeared and that the name field had focus. It types into the field, confirms by Return or by clicking save, and captures the question text and the button it pressed. For "いいえ" it then backs out. I'll call the helper typeIntoNextSaveDialog with a SaveDialogKeys record, and Replace (No, Yes, NotAsked) and SaveBy (Return, ClickingSave) choices. It needs to live in a support header, because the window, converter and export tests need the same steps through their own entry points: the toolbar buttons, Ctrl+T and the conversion button. Any quit left pending from earlier tests should be cleared first.

The new table-driven test in the save-dialog file pins down the behaviour. A temporary folder holds "memo.txt", "notes.md.txt", "conv2.qmcs" and "ckid". For each case the test asserts these things, and that every pre-existing file still reads "old":
- the dialog was shown and the name field had focus;
- the question is empty for NotAsked and otherwise names the completed file;
- when the question is asked, the answer button text starts with はい or いいえ;
- the returned path is the expected file in that folder, or nothing at all.

The cases cover "fresh" by both confirmations, the ".md" names, the upper-case name and the extension-less data file.

Elsewhere, the converter's fake-prompt test should answer with "保存先.qmcs" directly, since the caller no longer adds the extension. It gets renamed to say only that the suggested name is the title. The window tests for save as and text export should check the same completion through the real dialog. In particular, "いいえ" must leave unsaved edits marked and write nothing. The board tags folder export should keep the typed name as the folder's name.